When a height tile is exported again under the same file name with different heights, the assembled height mosaics built from the old tile stay in the project folder. Nothing marks them as stale, because the maps' record identifies their inputs by file name only. On reopening, the project still shows a mosaic that no longer matches its tiles. When a project with height fields is opened, any map assembled from a tile whose heights have changed should be removed. Re-exporting identical heights must keep the maps. Reference tiles sit under every state's map, so a changed reference tile invalidates all of them.

Today each entry in the height mosaic record holds a state and an inputs digest. settleHeightMosaicFiles drops a file once its state's inputs no longer assemble to that digest. The digest is built from the paths the project names, so a tile rewritten in place under the same path leaves it unchanged. Both assembleMosaicHeights and loadSingleHeights already get a content stamp back from the height load (tileStamps, stamp) and then discard it. Because the mosaic files are never read back, nothing later catches the mismatch.

I plan to keep those stamps, keyed by the path as the project file names it. They go into HeightMapsSource as referenceStamps and deformedStamps and are written into each record entry as a "tiles" object. Records from earlier versions have no tiles and still load, with an empty map. At opening I add a check, after restoreProjectResults and before restoreHeightResults. It reads each recorded tile once, even if several maps share it, and marks a map stale if any tile it was built from now has a different stamp. I prefer this to folding the stamps into the inputs digest. The digest is compared at assembly time against what the state would assemble to now, and computing that would mean reading every tile on each settle. Keeping the stamps separate confines the extra reading to opening. A tile that cannot be read is not treated as changed; the next assembly reports it. If the load is stopped partway through, the check returns false and the open counts as cancelled. A stale file that cannot be removed stays in the record so it goes at the next change.

Edge cases the test needs to cover. The test sets up two deformed states and assembles both, and the reference and deformed_002 mosaics hold 1.0 and 6.0. Re-exporting state 1's second tile with the same heights (offset 0) must leave all three mosaics in place. Re-exporting it with heights offset by 0.5 must remove mosaic_height_deformed_001.tif while keeping 002 and the reference. The project must also still list two tiles for state 1, so a stale map never costs a state its tiles. Re-exporting a reference tile must then remove the reference mosaic and deformed_002, since that tile is under every map. The test also has to declare the new method in MainWidgetHeightsTestAccess.